The fuzz harness keeps the JUCE initialiser and the processor as function-local statics. When the fuzzer ends the process with exit(), their destructors tear JUCE down during static destruction. That can fail or report problems unrelated to the preset loading being fuzzed. The harness should exit without that teardown, so that findings reflect only the code under test.

Today LLVMFuzzerTestOneInput declares a static juce::ScopedJuceInitialiser_GUI and a static KalvorAudioProcessor by value. The fuzzer finishes by calling exit(), so both destructors run in static-destruction order. That shuts down JUCE and destroys the processor at a point that is not what is being tested. Any crash or report from that shutdown hides the real signal. The processor is prepared once through the prepared lambda, with prepareToPlay at 48000 and 32, and the preset file is a static too. Those stay as they are.

I want to allocate both objects with new and never delete them. The initialiser becomes a static pointer, marked [[maybe_unused]] because nothing reads it afterwards. The processor becomes a static reference to the heap object, so the code that uses processor needs no change. Leaking objects that live for the whole process is intended here, and a comment should say why. A quick check is that a fuzz run ends cleanly without teardown noise.